Opening an address card whose memo holds one very long line, tens of thousands of characters, is slow: the card dialog hangs while the memo box lays that line out. It should open at once. Whatever is done about that, the memo must come back exactly as the memo box always returned it, whether saved with OK or copied to the clipboard. Blanks, surrogate pairs and mixed CR LF and LF breaks must survive, and a break the user types with Enter must stay. Separately, the address pages test leaves its column choice in the persistent settings store, where it leaks into later tests.

The memo on the card dialog is a QPlainTextEdit reached through IDC_CARD_MEMO. A single line of tens of thousands of characters is one text block, and laying out and wrapping a block that size is probably what makes the dialog slow to open. The fix I have in mind splits such a line into several blocks when the memo is loaded, so no single block is huge. Each continuation piece gets block user state 1, and the pieces are joined back without a break when the text is read out for saving or copying. Giving the box a plain string and turning off wrapping would not help. Neither would truncating the memo, because the user needs the whole line and needs to edit it.

Comparing against the raw memo string is the wrong test, because the memo box has never handed the raw string back. What it returns is the document's plain text, with its own handling of CR LF. So the test loads the same memo into a bare QPlainTextEdit and takes toPlainText() as the expected value. That states the real requirement: nothing the user could see or get back changes.

The memo has to cover the awkward cases. One line of at least 30000 characters mixes Hangul words, blanks and an emoji every seventh word, so a split point could land inside a surrogate pair or near a space. A second long line of 20000 '가' has no blanks at all. There are short lines before and after, and both CR LF and LF breaks. In the open dialog I check that the document has more than 20 blocks, which proves the long lines really were cut. I select everything, copy it, and compare the clipboard with the expected text. Then I send IDOK and compare card.Memo. Copy is easy to forget: if the joining happens only on save, a user copying the memo would get stray newlines.

Enter is the subtle case. A real break typed by the user must stay, while the artificial piece boundaries must vanish. I open the dialog once to find the fifth block with user state 1 and take the position three characters into it. I open it again, put the cursor there and press Return with QTest. In the document, each of the five boundaries up to that point takes one position that is not in the real text. So the expected memo is the expected text with '\n' inserted at position minus five. This also pins down that the new block made by Enter must not inherit the continuation state in a way that drops the break.

The dialog is built in a lambda, which cannot use ASSERT. So it uses EXPECT on the box pointer and returns an empty string if the box is missing. The probing block can use ASSERT_NE, because it sits directly in the test body. I need QClipboard, QPlainTextEdit and QTextBlock for this.

Separately, ThePagesAreTheWholeReadInOrder writes "0;4;6;" to AddressSelectFieldList through SetRegString. That store outlives the test, so later tests would probably see those columns instead of the defaults. A qScopeGuard that writes an empty string back when the test ends restores the defaults even if an ASSERT leaves the test early. That needs QScopeGuard.